When I import from another data file and the source is damaged, the import stops at the first unreadable record and brings nothing more. I also get no summary of what came in. I want everything readable imported, and then a message naming the file that says what came across and what could not be read. It should be a warning when the source is damaged.

In CImportExportCommand::Run, an empty calendar gets an information box and delimited imports get their log. A data-file import gets only what HandleResult makes of hr. CDataFileImport::Run currently returns the load error from LoadEvent or LoadTask, so one bad record ends the whole import. I'm changing the importer so it passes over unreadable records and keeps a note of them. It will also note what the open left out, and mark a collection as unlisted when walking it gives an unreadable-record code. It counts events and tasks separately. Given all that, the importer can describe itself. I'd rather not rebuild the text here from raw counts.

In the command, I'll add a branch for a DataFile import with hr == S_OK. It sits after the empty-file case and before HandleResult. It gets the importer through a new CIESheet accessor and shows ResultsText(c.importPath). The icon is a warning if IsDamaged(), otherwise information. Non-S_OK results, including a cancel, still fall through to HandleResult. The wizard must now keep its CDataFileImport as a member. A desktop test should import a protected data file with one damaged record, type the password into the real prompt, and check that everything else arrives and the warning box names the file.